The print native reports output that never reached standard output by calling the file module's write-failure helper. To do that, it has to depend on the file I/O code. Raising an access "cannot open" error for a failed write is a general error concern, not a file-specific one. It should live with the other error-raising helpers so any native can use it without pulling in file I/O. The error itself stays exactly as it is.

Today raise_write_failure is declared in the files header and defined in the file I/O source next to file_write_any. It builds a two-slot block holding either the file cell or the text "standard output" when file is null. It appends the strerror text of the errno value, or of EIO when that is zero, and raises ERR_CANNOT_OPEN with that block. The print native includes io/files.hpp only to reach this helper after stdout_take_failure reports a failure. That coupling is the wrong way round. I'll move the body unchanged into the error source as error_raise_write_failure, matching the error_raise naming, and declare it in core/error.hpp beside the other raisers.

The error source then needs the block, string and unicode headers plus cerrno and cstring for block_make_at, string_load_in, ENCODING_UTF8, strerror and EIO. file_write_any calls the new name. Print swaps its files include for core/error.hpp. I should check that nothing else still calls the old name. Since the body moves verbatim, a test should pin down behaviour that stays the same. A failing file write must still raise cannot-open with the file and the OS reason. A failed print to stdout must still name "standard output".